A batch run in which no picture gets drawn still creates a run folder and leaves it behind empty inside the output folder. That clutters the output with useless folders. When nothing is produced, the run should leave no folder behind, and the output folder itself should stay. Separately, a source that disappears between listing and processing should be logged as missing, with the system's own error detail.

Today errorLogOrder runs a batch where both sources fail, and it checks that the run folder holds no files. That check passes even when the folder was created and left empty, and such a folder is exactly what I want to get rid of. I'm changing the expectation. A run with no successes reports an empty runFolder, and the folder that would have been named "pixwright_新图" under m_output must not exist. The output folder itself must still exist, so that cleanup never takes away the user's chosen destination. Getting there probably means creating the run folder lazily, on the first output. Removing it at the end would also work, but I need to look at how the run code builds the folder and names to decide.

The second gap is a source that was listed but has gone by the time it is read. I add vanishedSource. It lists a.png and b.png but creates only a.png. The error log must start with the break and "[文件不存在（ENOENT: " and end with "]b.png", which pins both the reason text and the errno detail. The good picture must still come out as "1.a.jpg", so a missing neighbour doesn't shift numbering or stop the run. The reading code needs to carry the system error through, and the exact wording must match other messages in the same style, such as the failed-save causes.